The sources sit flat, with bare includes like "Transaction.h", and the serial port class still carries the opaque name TComPort. We want includes written with their folder (cli/, link/, serial/, and so on) and a plainly named port class. Files then show where they belong, and readers know what the port type is.

This header declares what the printer commands of the CLI share. It pulls in CliSupport.h, LinkReporter.h and Transaction.h by bare name and forward-declares TComPort for the LinkRun callback. LinkRun takes the port, a reporter and quietMs. Once the sources move into folders, the bare names only resolve if every folder is on the include path, and that hides which module a dependency comes from. So I qualify each include: cli/CliSupport.h, link/LinkReporter.h, link/Transaction.h. I also rename the forward declaration and the LinkRun parameter to SerialPort, which is what the class in serial/SerialPort.h is called now.

The callback's signature and meaning stay the same, and so do runOnPort's documented exit codes (0 acknowledged, 1 failed after three tries, 2 port error). Everything that builds a LinkRun has to follow along. That means the send command's lambda and the Transaction, SendMessage and clock/erase/query declarations, which now take SerialPort&. While I am in there, SendMessage becomes sendMessage to match the lower-camel free functions. The build should probably point its include root at the source folder. Any test that builds a fake port would need the new type name, and a build of the CLI covers most of it.